The main window of the Qt port offers only Exit, Jumble, Grid and Solve. A player cannot pick a new picture from the packs, open a picture file of their own, or look at the finished picture while solving. A picture named on the command line is also ignored. We want File › New (Ctrl+N) and File › Open (Ctrl+O), a View › Show solution window (Ctrl+S) that opens at most once, and pictures that can be dropped onto the window. A file that cannot be read should be reported without breaking the current game, just as other file errors are.

Right now CMainFrame registers only ID_FILE_EXIT, ID_VIEW_JUMBLE, ID_VIEW_GRID and ID_VIEW_SOLVE in commands_. BuildMainMenu shows only the ids the table has, so New, Open and Show solution never appear. Picking a pack picture happens once, in CPuzzleApp::InitInstance, through a free ChoosePicture helper. That helper is wrapped in its own try/catch for FileError. OnClose has a second hand-written try/catch around deleting temp.bmp. LoadPuzzleBitmap resolves bare names against the program directory inline, with QDir::isAbsolutePath.

I register OnNewPicture, OnOpen and OnShowSolution with the command table so the menu builder shows them. Picture choice moves into the frame as ChoosePicture, so New and start-up share one path. That means Services has to carry the PackCatalogue, the random draw and a FileChooser, and the app and the test fixture must both pass them. The catch-and-report step is the same in the command table, in start-up and in OnClose, so I lift it into a RunCommand template and have CommandTable::Dispatch use it too. I don't copy the try/catch a fourth time. Deleting temp.bmp becomes RemoveWorkingPicture, which lets FileError escape so that RunCommand reports it. Bare-name resolution moves into ProgramDirectory::Resolve, which leaves empty and absolute paths as they are. The solution window and the drop handler probably need that same rule.

OnShowSolution must not stack windows. If state_.solutionOpen is already set, it returns without even raising the existing window, as the comment requires. Otherwise it creates a CSolutionDlg parented to the frame. solution_ is a QPointer, so it becomes null if Qt destroys the dialog with its parent. CloseSolutionWindow clears the flag before deleting the dialog. CloseSolutionWindow still needs its callers, and the drag/drop overrides still need their callers and bodies written. setAcceptDrops(true) in the constructor is what lets drops arrive at all. At start-up, a picture given on the command line goes through OpenPicture. Only if that fails or none was given does the app fall back to ChoosePicture and point solutionPicturePath at temp.bmp. An opened file keeps its own path.

Tests should pin down the menu listing: New with Ctrl+N, Open with Ctrl+O, a separator before Exit, and Show solution with Ctrl+S before Solve. A second Show solution should leave the same dialog pointer. Exit should still call postQuit once even when temp.bmp cannot be removed, with exactly one message reported. An Open of an unreadable file should report it and leave the current bitmap unchanged.